Today the kiosk desk leaves the clock check to a callback that whoever builds the desk has to wire up. Tests only record the "ST"/"IO" markers, so nothing actually checks the time at activation or on schedule unless someone remembers to hook it in. Camera start-up is also tangled into the desk, including its own handling of "no camera" and device -1.

The desk should run the real clock checks on its own whenever a time server and a clock setter are among its devices, and the sign's NTP field should carry the result. Camera start-up should behave as it does now, shared with the rest of the kiosk, and should work even when no camera device was given.

Right now KioskDesk exposes set_SNTP as a std::function. FormActivate calls it with "ST" when it is set, and the timer calls it with "IO" on schedule. The jstart flag gates that schedule. Because nothing in the desk owns the check, whoever builds the desk has to assemble the behaviour, and the tests only count markers. The camera side is similar. startCamera reads CameraIndex, treats -1 by setting cameraDisabled and turning photoOn off, and prompts "未連接攝影機.\n程式即將結束." when the device list is empty or start fails. It matches the VideoSize text through videoSizeTexts, and it has to null-check devices.camera everywhere.

I'll let the desk own a ClockCheck, built in the constructor only when KioskDevices carries both a timeServer and a clockSetter. FormActivate then asks it to reset for activation, or falls back to clearing ntpVerified and setting ntpReminder as today, and calls its set_SNTP("ST"). The callback member and jstart go away; the scheduled "IO" calls probably move onto the ClockCheck too, which I still need to look at in timerTick. For the camera, a shared StartKioskCamera(camera, settings, prompter, state) takes over the start logic. To avoid null checks, the desk holds a FakeCamera with no devices when none was given, and camera() returns whichever applies. That way "no camera" falls into the empty-list path and produces the same error. cameraDisabled goes, and cameraActivated is set only on Started. The owned pointers need forward declarations, so the destructor has to be defined out of line.

Tests should pin down four things. Device -1 still means no dialog and photos off. A missing camera with photos on still ends the program with the message. With a time server, activation logs "STOK", sets ntpVerified, and a sign stores NTP "Y". The schedule should log "IO" right after the timer starts and then on odd minutes. The fixture needs constructor arguments for the device names and the time server.